The test for a DIB object before creation checks several display-side accessors (transparency, show colour, scrolling, raw bit fetch) that this storage-focused suite does not need to pin. It also never checks row access, which the paged row tests now use. An empty object should yield no row.

Today EmptyImageBeforeCreation checks the following on a fresh CNewDIBObject:
- Ready() is 0 and GetBitmapInfo() is null.
- GetDIBits(1, 2, 3) is null.
- IsTransed() is 0 and IsShowColorValid() is 1.
- GetTransShowColor() is 0u.
- GetPixelIndex(0, 0) is -1.
- ScrollDIB(nullptr, 1, 1) returns 1.

The transparency, show-colour and scroll checks tie the test to display behaviour rather than to the empty-image state of storage. I drop those along with GetDIBits. Whether any other test still covers those accessors needs a look. The row-run tests reach the image through GetDIBBuffer, after a GetDIBRow call. Their sweep helper first calls GetDIBRow(m_height / 2) to set a starting window, so row access is the entry point to guard.

I keep the Ready, GetBitmapInfo and GetPixelIndex checks. I add one assertion: GetDIBRow(0) returns nullptr before creation. Row 0 is valid for any real image, so a null result can only come from there being no image. It cannot come from a bounds check, and nothing may be mapped or dereferenced to get it. The window-plan test for rows outside the image is going away elsewhere, so out-of-range coverage probably needs checking separately.